A JPEG whose file name says .heic or .heif loses its EXIF orientation when it is rotated, flipped or cropped, so the edit lands on the wrong axis. Lossless JPEG edits and upright reads should follow the EXIF orientation the file really holds, whatever its name.

Right now `LosslessJpegEdit::transformedFile` checks that `PhotoWriter::heldFormat` reports a JPEG encoder. It then picks the lossless operation from `ThumbnailCache::imageOrientation(photoPath)`. That helper probably decides from the file name whether orientation is already applied, and so treats a .heic name as upright. A JPEG saved under that name with orientation 6 then gets an operation chosen for orientation 1. `PhotoEditor::readUpright` and `readUprightPart` use the same helper and have the same fault: Qt's readers leave EXIF orientation to the caller, so the stored pixels never get turned.

I'll read the tag directly through `orv::ImageIO::exifOrientation` in all three places. The format is already known from content, and the orientation is a property of the file, not its name. Including `platform/ImageIO.h` replaces the `ThumbnailCache` include here. The other uses of `ThumbnailCache::imageOrientation` probably still need a look.

Tests should cover a JPEG named .heic being rotated right and one named .heif being cropped, both with orientation 6, and check that the result is written back as JPEG. They should also check that an AVIF named .heic is still refused.